Start-up always registers libtomcrypt's portable table-based AES under the name "aes", even on CPUs with AES-NI or VAES. Every AES and CMAC caller therefore runs the slow path. "aes" should use the fastest implementation the CPU supports and still produce identical output. The header comment needs to say so accurately.

Right now cryvane_startup registers des_desc, des3_desc and aes_desc directly. Only SHA-1/224/256 are already chosen by CPU capability through sha_paths.h. I'm moving AES to the same scheme: start-up registers aes_fastest_path().descriptor from aes_paths.h. That gives VAES when the CPU has VAES and AVX-512, otherwise AES-NI when the CPU has it, otherwise aes_desc. I'm keeping the single name "aes" and picking the descriptor once at start-up, rather than exposing separate names. That way existing callers and find_cipher("aes") don't change, and the registry stays fixed after start-up, as it already does for SHA.

The header comment still only describes the SHA selection, so I'm rewriting it. It should say DES and 3DES are libtomcrypt's own, give the AES selection order, and state that every path produces the same bytes.

Tests should check that each supported path gives byte-identical output for ECB/CBC and CMAC. Wycheproof CMAC vectors run through every supported path would cover this. The benchmark should time each supported path separately.